The device facts code decides phone versus pad on its own, from whether the screen's shorter side is at least 600 logical pixels. It also keeps its own screen-size hook that the screen layer and tests have to install. That duplicates what the device profile already knows, and the two can disagree. A small-screen pad, for example, gets reported as a phone. The device facts should take both the idiom and the screen size from the device profile, so that there is one source of truth and tests only need to set a profile.

Right now `screenSize()` checks a mutex-guarded `std::function` source that callers install with `setScreenSizeSource`. If nothing is installed, it falls back to `QGuiApplication::primaryScreen()`. `screenFactsFor(QSizeF)` then works out the idiom from size alone: `minLength >= 600` gives pad, anything smaller gives phone. `facts()` caches that result once. The per-read members `screenWidth`, `screenHeight` and `isPortrait` each call `screenSize()` again. The trouble is that the idiom is a guess from geometry while a device profile already exists. Two different ways of installing the screen also have to be kept in step.

I'll make `screenFactsFor` take the idiom explicitly alongside the size and store it as given. It will only compute `maxLength` and `minLength`. `facts()` will feed it `DeviceProfile::idiom()` and `DeviceProfile::screenSize()`. The per-read members will call `DeviceProfile::screenSize()`, and `isPortrait` will delegate to `DeviceProfile::isPortrait()`. I think the profile's own portrait rule will agree with the current strict height-greater-than-width test, but I still need to check it. With that, the mutex, the source function, `setScreenSizeSource` and the Qt screen includes all go. I could keep the hook and merely add an idiom override, but that would keep two sources alive.

In the header, `UserInterfaceIdiom` moves out to DeviceProfile's header, which gets included. The `unspecified` default becomes `phone`. The 600-pixel comment is replaced by a note that the "once" members keep the first DeviceProfile reading, taken on the GUI thread. Any callers of `setScreenSizeSource` in the screen layer still need a look. Tests should check that a 320x568 pad really reports as a pad. They should also check that the per-read members follow a changed override, including landscape and a square screen that is not portrait, and that the override is cleared afterwards.